In the HTML export, the page navigator's arrows look the same whether or not they lead anywhere. On the first page the "首頁" and "上頁" arrows, and on the last page the "末頁" arrow, have no target, yet they are styled like live links. Disabled arrows should appear grey and live ones in the link colour, so readers can see at a glance which arrows work.

The exporter already marks a disabled navigator arrow by leaving out its HREF, and the Chromium test confirms that page 1 has no "首頁" link and page 3 has no "末頁" link. It does not check how those anchors look. Probably an anchor without HREF in #ZqNavigator just picks up whatever colour the generated stylesheet gives to all anchors, so a dead arrow and a live one render alike. I want the exported CSS, in whatever file builds it, to give navigator anchors without an href a grey colour and keep the link colour for those with one. Keying on the href attribute works better than adding a class, because the missing HREF already marks a disabled arrow and a class could drift out of step with it.

For the test, the in-browser script will list every anchor under #ZqNavigator, not only those with href, and record its title, whether it is live or disabled, and its computed colour. The C++ side then expects rgb(128, 128, 128) for page 1's 首頁 and 上頁 and for page 3's 末頁, and rgb(0, 0, 255) for page 1's 次頁 and page 3's 首頁. Computed style gives these normalised rgb strings, so exact substring matching is reliable. I also need to check that blue is actually the link colour the stylesheet sets.